A failed settings save is silent today. The result can be dropped, and the user is never told why it failed. Callers should be made to look at whether the save worked, and to get the reason back so they can tell the user. Tests that save settings should stop at once if a save fails.

SaveSettings writes the whole record in one UPDATE and returns ExecuteSQL's result. Every test helper here calls it and throws that result away: the price-bases test, the fixtures that seed prices, the password setup and the PricingDatabase constructor. When a save fails, the test goes on and fails later with a confusing stored value. I'm marking SaveSettings [[nodiscard]] so the compiler flags a dropped result. I'm also adding an optional QString *failure and passing it to ExecuteSQL, so callers can get the message for the user and show it themselves. The default of nullptr keeps the existing two-argument calls valid.

Once the attribute is in, each of those calls must use the result. In the test bodies I wrap them in ASSERT_TRUE so the test stops at the failed save. In the PricingDatabase constructor I use EXPECT_TRUE, because a constructor returns nothing and ASSERT_TRUE can't go there. The production callers probably need a look as well, to show the failure text. The tests should pin down that both saves in the startup-prices test succeed before the stored values are compared.